A point reading outside anything the station stores can slip through today. A database record holding one can be written to a month backup file, and a month file holding one is read back. Nobody measured such a figure, yet it would print and average as a temperature. Both paths should refuse it, naming which point holds it and the range a reading must fall in.

Today the month-record check in the backup path only tests that a record's readings blob has the right length, plus the figures, and parseRecord on the restore path only tests that length, plus the figures and texts. Each 16-bit value, in tenths of a degree, is taken as it is. I need one place that knows which values the station can really store and returns the first one it cannot. Those values are the round's reading after correction, the silo display's edit, and kInvalidReading. The low bound is 1 - 10*kEditBound. The high bound comes from kDecoded.high plus kMostShift. kInvalidReading is always accepted, and since values of 5000 and above read as it, the check has to run on readings as read, not on raw slots.

I'm putting the helper in the testdata values code so both paths share one phrase, built from a one-based point index and degrees with one decimal. The backup path prefixes the column's place. The restore path wraps the phrase in refusedRecord. Tests should pin the two bounds, the values just past them, kInvalidReading, and the message text.